SWF 5 and older movies store their text as bytes in the author's code page. Flash Player reads those bytes with the code page of the user's system. `yxswf check` gives no way to say which system locale a case's expected output was recorded under, so a non-ASCII SWF 5 trace cannot be checked the way a Western or a Russian player would show it. I want `check` to accept `--locale NAME`, default to a Western system, and exit with a usage error when the option has no name.

Today `cmdCheck` takes only `--summary`, `--images DIR`, `--help`, `--` and case directories. Any other option is rejected as unknown. Nothing lets the caller choose how legacy movie text is decoded. The engine now reads SWF 5 bytecode strings through `movieText` and a legacy code page set by `setLegacyCodePage`, so the check command has to choose that page before it runs any case. I'll add `--locale`. It takes the next argument; if none follows, it prints a hint to stderr and returns 2. The default is "en_US", matching the Western system the corpus was recorded on. After parsing, `codePageForLocale` maps the name and the result is passed to `setLegacyCodePage`. A global setting is enough here because a check run has a single locale. The help text and both usage lines also need the new option.

The CLI test builds a version 5 movie whose DoAction pushes the single byte E9 and traces it, with "é" as the expected output. Without `--locale` the case should pass. With `--locale ru_RU.UTF-8` it should fail (status 1), and the report should contain `got "й"`, which shows the name's territory selects Cyrillic. With `--locale` and no name the status should be 2.